Layout holders only take content as a raw pointer plus an "owned" flag. Callers that build a child with new and hand it over have to pass true by hand, and an early return or a slip leaks the child. Handing a child over should be expressible as a plain ownership transfer.

Today ContentLayoutBase::SetContent takes a LayoutBase pointer and a bool. Per the comment above it, null is ignored, and previously owned content that gets replaced is destroyed. Callers such as the start menu builders create bars with new, fill them, and pass them in with true. The ownership lives only in that flag, so nothing ties the allocation to the handover. I'll add a non-virtual overload taking std::unique_ptr<LayoutBase> that releases into the existing virtual SetContent with true. That way subclasses overriding the virtual get the same behaviour, though their override hides the new overload by name, so calls made through the subclass type need a using-declaration. I'm not changing the virtual's signature, because holders also keep non-owned children such as m_Bar.get().

The same overload goes on the scrollview shorthand, the layer stack's AddLayer, LayoutBar::AddElement, the grid's SetElement, and Snake's Append helper. That lets builders like BuildTabbedFrame, CentredRow and ResultLine use make_unique and std::move. An empty unique_ptr releases to null, which the pointer overload already ignores. A test should check that content handed over this way is destroyed when it is replaced and when the holder is destroyed.